A query document saves its state as text: painted cells, each open tab's caption and text, and each tab's filter data. This save-and-restore is not pinned down or tested on its own. A tab with no filters should not shift the next tab's filters into its place. Damaged text, such as a tab line without its separator, a blank tab line, or more filter blocks than tabs, should be refused with an error rather than restored wrongly. When tabs are closed or reordered, painted cells should follow their grid to its new tab position, and cells for closed tabs should be dropped.

The document state is probably written and parsed inline wherever the document saves and reopens, so it can only be checked through a full document. I want the format in a small unit that takes a plain state value. That value holds the painting string, a list of tabs with caption and text, and one filter string per tab. The unit offers TextoEstado, LeerEstado and RenumerarPintura in a querydoc header and can be tested next to the other file helpers.

The writer emits [Pintura]…[/Pintura], then a [Tabs] block with one caption@·¬text line per tab, each ended by \r\n. It then writes one [TabDATA]…[/TabDATA] per tab, empty ones included, and puts nothing after the last block. The empty blocks matter. If I skipped blank filter text, the second tab's filters would be read back as the first's. The reader keeps every block in order. It accepts a trailing \r\n and matches tags without regard to case, so [tabs] and [/TABS] still parse. An absent [Pintura] gives an empty string. It throws vb::Error, not a partial state, for three things: a tab line without the @·¬ separator, a blank line inside [Tabs], and more [TabDATA] blocks than tabs. Quietly fixing these would attach filters to the wrong grid.

Painting is a |-joined list whose first colon field is the grid index. RenumerarPintura takes old-to-new index pairs, rewrites that field, and drops entries whose grid is not in the map. The order of the kept entries stays as it is. The test should pin the exact serialized text, including the empty first [TabDATA]. It should check a round trip of painting, filter data and tab text, the case-insensitive read, each refused input, and a renumbering where grid 2 becomes 1 and grid 1 vanishes.